The test helper that drives the command-line tool against simulated units is called CliBench. That name is misleading. It isn't a benchmark or a timing rig. It's a test fixture: it owns the simulated line, the clock, the console events and the captured output, trace and error streams. The name also sits awkwardly next to ProgramHarness, which the desktop-tool tests use. The helper should be renamed to say what it is, and every test that uses it should follow. Test behaviour must not change, and the tests should read consistently.

The helper is a class declared in a shared test header, next to kWallClock. It has a constructor taking a unit count and a per-unit scenario function, a static Lines splitter, and members such as line, events, out, err, trace and port_held. Tests across several suites construct it: batch, exit status, trace, options, interrupt, and the comparison with the desktop tool. Nothing in it measures performance. The word "bench" only means a simulated workbench. CliFixture names the role it actually plays.

I'm doing a plain rename, not a refactor. I'm not turning it into a gtest ::testing::Test subclass. The tests construct it with arguments that vary per test, such as unit counts and lambdas capturing GetParam rows, and a gtest fixture would force those into SetUp or per-test subclasses. Keeping it an ordinary class keeps every call site a one-word edit and leaves the constructor defaults and member layout alone. So the class name, the constructor name and the static CliBench::Lines references in the trace tests all change. Local variable names like bench and cli stay as they are. They read fine and touching them adds noise.

Everything else that mentions the old name has to move with it. That includes every test file that constructs it, and probably comments or build files that name it, which I still need to grep for. I won't leave an alias for CliBench. The helper is internal to the tests, and a stale alias would keep the confusing name alive. There's no new behaviour to pin down. The existing suites compiling and passing unchanged is the check, and any code reference I miss shows up as a compile error.